Hex-digit decoding is written out separately in several places: the profile-file reader, the user-registry binary reader and the HID device-path parser. The HID copy accepts uppercase letters only. I want one shared helper in the os layer that every caller uses, so the copies cannot drift apart and a fix made in one place reaches all of them.

In this file, GetPrivateProfileStruct decodes its hex string through a file-local HexDigit. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. The caller rejects the whole value when either nibble is negative. UserRegistry has an identical copy named HexValue. HidPath's ParseHex4 has its own inline loop with no lowercase case. It probably gets away with that only because it upper-cases the path first. I plan to move the shared version into a new platform/os/Hex.h as qv::os::HexDigitValue, keeping the same -1 contract. The existing callers then change only the function name and keep their checks. I prefer this to copying HexDigit into each file, because the copies already differ.

Here I need to include the header, delete HexDigit and call the qualified name. GetPrivateProfileStruct does not change otherwise: the size check on value, the high << 4 | low packing and the FALSE return on a bad digit all stay the same. A test should check that uppercase and lowercase strings decode to the same bytes, and that a character outside the hex range, such as 'G', makes the call return FALSE.